The data-point readout shows a DC point (0 Hz, which measured S-parameter files can contain) as "0.000E+00Hz", while every other frequency reads like "1.500 GHz". Angles also come out as "-0.0°" when a value is a signed zero. Both should read plainly, as "0.000 Hz" and "0.0°", and agree with the point list, schematic and match dialog.

pointFrequencyText scales the stored frequency by the file's exponent and hands it to formatSi. formatSi prints zero in exponent form, and that is right for general values, so I won't change it. Instead I'll use a frequency-specific formatter, formatFrequency. It prints a zero (including -0) with the same digit count plus a trailing space before "Hz" and passes everything else to formatSi. The other frequency displays switch to it too, so they all agree. A negative frequency must still format exactly as formatSi does.

The angle problem has two causes. For S11/S22 the readout takes std::atan2(im, re), and a signed-zero imaginary part can give -0 or a flipped sign. I'll use the same argument helper as the point list, shownArgument, so the two views can't disagree. For S12/S21 the angle is stored, and -0 times degreesPerRadian stays -0, which printf shows as "-0.0". Adding 0.0 turns -0 into +0 and changes nothing else, so I'll do that with a short comment. Tests should check that formatFrequency gives "0.000 Hz" for 0 and "0.0 Hz" for -0 at one digit, that 1.5e9 still gives "1.500 GHz", that formatSi(0) is unchanged, and probably that a readout with a -0 angle prints 0.0°.